The measured data thumbnail view and the main dialog talk to each other through posted window messages. The view sends its selection changes, clicks and plot requests to whatever widget is registered as the global main window, and it reacts to selection, data-set and ensure-visible notices that arrive as numbered events with untyped parameters. This ties the view to one global receiver, makes the traffic hard to follow, and forces the thumbnail tests to install a fake main window and decode message numbers and raw command ids. The wanted outcome is typed notifications between the view and its owner, with tests that check them directly.

Today CDataThumbnailView overrides event() and switches on CWindowMessageEvent message ids. UM_SELECTION_CHANGED re-renders. UM_DATASET_CHANGED resets the picture, renders and resets the scroll bar. UM_ENSURE_VISIBLE checks that WParam is between 0 and INT_MAX and then scrolls if the picture needs it. In the other direction, a left click that changes the selection posts UM_SELECTION_CHANGED and UM_ENSURE_VISIBLE with the row to ui::MainWindow(). A right click that changes it posts only the selection message. A double click on a real record posts the kCmdMeasuredDataPlot command. So the view depends on a process-wide main window pointer and on a command id it has no real business knowing.

I'll replace the incoming side with plain public calls: SelectionChanged, DataSetChanged and EnsureVisible(int row). EnsureVisible keeps the guard against negative rows. The INT_MAX check goes away because the argument is already an int. For the outgoing side, the view emits selectionChanged, recordClicked(k) and plotRequested, and the owner decides what they mean. On the dialog side, CHeliarcDlg exposes its own signals (selectionChanged, dataSetChanged, ensureVisible) and presumably connects them to the view in something like ConnectGraphSets. The run engine moves from a message sink to a listener that is queued back onto the dialog. The standard panel loses its thumbnailView hook, so the standard thumbnail probably gets a refresh another way, and I still need to check that path. I considered keeping the message pump and only wrapping it behind typed helpers. That still leaves the global receiver and the numbered events, so signals are the cleaner cut.

In mousePressEvent I'll render before emitting. A slot that reacts synchronously then sees a view that is already up to date. The old code posted asynchronously, so the order never mattered before. I also want to keep the existing edge cases. A right click inside the current selection changes nothing and emits nothing. A double click or press below the last record, when there are fewer records than tiles, emits nothing. EnsureVisible on a record already on screen leaves First() alone, and so does EnsureVisible(-1).

This test file needs rewriting. Recorder stops being a QWidget that registers itself with ui::SetMainWindow. It becomes a small struct that connects to the view's three signals and records name/row pairs as "selection", "clicked" and "plot". The connections get a QObject context member declared last. It is destroyed first, so the lambdas never outlive the recorder. It has to be built after the view now, because it needs the view to connect to. Messages.h and WindowMessage.h are no longer needed, so the `using namespace platform` becomes just `using platform::CalTime`.

The test should pin down a few things. Three ctrl/plain clicks give three selection signals and three clicked signals, and the last one is clicked with row 0. The right click inside the selection is silent. A double click gives exactly one "plot" event. Direct EnsureVisible(5), (6) and (-1) calls keep First() at 5 and the bar in sync, and with the synchronous call there is no need to pump. DataSetChanged after removing records resets to the top and disables the bar. Clicks under the last record emit nothing.

For the standard thumbnail test, the UM_STANDARD_CHANGED post becomes a direct view.Render() call, followed by a pump as before. I should confirm that Render is reachable from the test on that base view.